When a path list can't be opened or read, readPathList hands back only the bare system reason, such as "No such file or directory". Every caller has to guess whether that is a read failure or a parse complaint. The error should say on its own that the list cannot be read, so messages stay uniform.

Today readPathList sets `error` to the bare strerror text both when fopen fails and when the read loop fails. Parse failures come from parsePathList with their own wording. The scanner's main works around this by sniffing the message. If it starts with "line " or "entry " it prints it as is, and otherwise it prepends "cannot be read: ". That prefix-matching is fragile, because it ties the caller to parsePathList's wording. The fix is to have readPathList put "cannot be read: " in front of the system reason at both failure points, using the saved errno in the read case, and to leave parse errors untouched.

The main call site then prints `why` directly, and the header comment should describe both error shapes. The existing test should pin down the full strings for a missing file ("cannot be read: No such file or directory") and for a directory ("cannot be read: Is a directory"). Other callers that might add their own prefix still need a look.